The server log in the room list window grows without limit over a long session. Every line is kept forever, and undo keeps its own copy of each line as well. Lines that hold only formatting codes show up as empty lines. The log should keep only its recent lines and say plainly when older ones were dropped. It should also skip lines that have nothing to show, so memory and scrolling stay manageable.

Today TForm4::AppendLogLine and AppendLogLines, and the flush in HoldLogLines, all call log->appendPlainText with ShownText or ShownBlock directly. The read-only QPlainTextEdit never drops anything, and undo/redo is still on, so every append probably costs more memory again. A server line made only of bold or colour codes becomes a blank line. I want one path, AddToLog, that filters and appends, then trims. Trimming happens in blocks: only when the count passes kLogKeptLines plus kLogDropBlock does it cut back to kLogKeptLines. Each cut goes over the start of the document, so doing it once per line would be wasteful. I could use QPlainTextEdit's maximumBlockCount, but that drops silently, and the user should be told. So the first block becomes kLogDroppedNote, added once.

Edge cases: the note must not count as a line, and it must not be added twice after a second drop. A genuinely blank server line should still appear; only lines that were non-blank before formatting was stripped get skipped. I also turn off undo/redo on the log. Tests should pin down four things: nothing drops at exactly the threshold, one extra line triggers a drop, repeated drops leave a single note, and lines made only of formatting codes are skipped.